When an application sits in a folder that is reached through a symbolic link, the uninstaller works on the path as typed instead of where the bundle really lies. The protection checks, the residual scan, size measurement and removal can then disagree with the configured home and application roots, so an app may be wrongly refused or wrongly handled. Uninstalling should act on the bundle's real location while still recognising the app the user picked.

Right now executeUninstall takes the plan's AppItem exactly as given and runs isProtectedApp, the removals and the Dock pruning on that path. plainRemove calls SafeFiles::removeNoFollow with only the path, identity and deviceOverride, with no knowledge of the environment's mounts. If the app's parent folder is a link, none of these line up with the roots. The manager is starting to resolve its roots and to build the plan from a copy whose folder is resolved, so executeUninstall has to do the same: copy the incoming plan, swap in withResolvedFolder(given.app) for the app, and keep the original for the things that care about the name the user sees. I resolve only the folder and not the bundle itself, because the bundle as named is what removeNoFollow should act on; following a link at the bundle would remove something other than what was listed.

The protection check runs against both the given and the resolved app, so that going through a link in either direction cannot get around a protected entry. The Dock tiles keep using given.app, since the Dock probably records the path the user launched from, not the resolved one. plainRemove forwards env.mounts to removeNoFollow to match the manager's use of mounts in directorySize. Tests should cover an app under a linked Applications folder being removed at its real location, a protected app reached through a link still being refused, and Dock tiles pointing at the linked path still being pruned.